The BladeEnc.so test has a fixture class of its own that exists only to hold one BeApi member for a single test. That is extra structure for one case. The test should be folded into the shared encoder fixture, with the same coverage and behaviour.

Today BladeEncTest derives from Mp3EncoderTest and adds nothing but a protected BeApi built from "BladeEnc.so". Its one test, TheRecordAloneSetsRateModeAndBitrate, checks that the BE_CONFIG record alone fixes the rate, mode and bitrate: audio recorded at 22050 Hz but declared as 44100 Hz plays at the declared rate. A fixture for a single test only adds indirection. The other test files are being trimmed the same way, with cases merged and needless locals dropped.

I will make the test a TEST_F on Mp3EncoderTest and build the BeApi as a local const inside it. The name changes to BladesRecordAloneSetsRateModeAndBitrate, so it still says it covers BladeEnc now that it no longer sits under a BladeEnc fixture. The body stays the same. A const BeApi is fine only if every member the body uses can be called on a const object, so that needs a check. The test should still pin down the declared-rate behaviour with DUALCHANNEL mode at 320.